The ado_rows aggregate can only hand rows to one sink per database, and ending a scope clears the sink instead of restoring the one before. So nested scopes lose the outer sink, and two threads sharing a database overwrite each other's sink. Row values also cannot tell a REAL from a blob or give a blob's bytes, so code that reads rows this way cannot rank and compare every column type as SQLite does. Fix both, keeping ado_rows usable anywhere.

Right now AdoDatabase owns a single `sink_`. OpenFile registers ado_rows with `&db->sink_` as its user data, and RowsStep reads it back from there. SinkScope takes the database, overwrites `sink_`, and sets it to nullptr on destruction. That ties the sink to the handle rather than to the code running the statement. A second scope, nested or on another thread, replaces the first one's sink, and the inner scope's destructor leaves nothing behind. RowsStep runs on whichever thread calls sqlite3_step, so a thread-local pointer is the natural home for the sink. I register the function with null user data and have the scope keep its own copy of the sink. The scope saves the previous pointer and puts it back in its destructor. Keeping a per-database stack would still mix threads, so I don't take that route. The constructor no longer needs the database, so callers like JobTotalsReader::ReadInOnePass drop the `*db` argument. The header comment has to describe the per-thread behaviour and the exception rule.

I also want SortKey to read from AdoRowValues instead of a raw sqlite3_stmt, so the stored-order reader can be fed through the same path. Its rank logic needs to tell integer, float, text and blob apart. For that I add IsFloat and Bytes. Bytes must tolerate a null blob pointer for zero-length blobs.

Tests should pin down four things. Nested scopes restore the outer sink. Two threads see their own sinks. A REAL reports IsFloat. An empty blob yields an empty view.